On a high-density screen (for example at a scale factor of 2), the graph picture and its cursor layers are drawn at one pixel per logical pixel and then stretched. Lines and texts look blurry. The picture, the cursor layer and the crosshair layers should be drawn at the screen's real density, while the layout stays the same: scroll areas, origins and bound length are unchanged. Anything that reads the picture under the mouse, such as picking the trace colour at the pointer, must still land on the right pixels once the picture has more pixels than the widget.

The main window now builds the picture at the widget's device pixel ratio. RESIZE_FORM hands grapheft a ratio of at least 1.0, and BitmapCurseur and BitmapCurseury are sized to ceil of the logical size times that ratio, with the ratio set on the image. COUCHE_CURSEUR copies NewBitmap's ratio onto the layer it creates. The logical geometry (ScrollX, DebutScrollX and so on) stays in widget units. The one place in this file that indexes the bitmap straight from a mouse point is RECHERCHE_PIXEL_COULEUR. It adds dx and dy to point.x() and point.y() and calls image.pixel(x, y). On a picture twice as dense, that lands on the wrong pixel, in the upper-left quarter of the image, so colour picking at the pointer would fail or pick the wrong trace.

The fix is to scale the point by image.devicePixelRatio() before adding the ring offsets. I read the ratio off the image itself rather than off the widget or grapheft's ratio, because the image is what is being indexed. For an ordinary image the ratio is 1 and nothing changes. The offsets and the radius loop up to 7 stay in device pixels. At double density that searches a smaller logical neighbourhood, which I accept because the lines are also drawn finer. The existing bounds check against image.width() and height() still guards the scaled coordinates. TEXTE_POINTEUR works only with logical positions compared to DebutScrollX and ScrollX, so it needs no scaling. I only rewrap its long condition. I also sort the include block alphabetically while I'm here.

Tests elsewhere pin the behaviour. A graph test sets the ratio to 2 and checks a 1600 by 1000 picture for an 800 by 500 layout, with the same geometry and a cursor layer at ratio 2. A UI test run under QT_SCALE_FACTOR=2 checks that NewBitmap, BitmapCurseur and their sizes match. A colour-pick check at double density would also be worth adding.